ConnectionRace holds a raw pointer to the caller's socket, and the caller has to keep that socket alive for as long as the race runs. If the socket is destroyed while an attempt is still under way, the race later dereferences a dangling pointer. A destroyed socket should instead make the race fail cleanly.

Today the race keeps the socket as a plain QAbstractSocket pointer. The header comment makes it the caller's job to keep that socket alive. In onAttemptConnected the race casts the socket to QSslSocket, calls setSocketDescriptor on it, and reads errorString from it for giveUp, all without checking that it still exists. A caller that finishes early and drops its socket leaves all of that pointing at freed memory. Holding the socket in a QPointer makes it null when the socket is destroyed. I prefer that to connecting to the socket's destroyed signal by hand, because the guard is local and there is nothing to disconnect. The socket still belongs to the caller.

In onAttemptConnected I have to use m_socket.data() for the qobject_cast. A null socket then fails through giveUp, and since errorString cannot be read there, it needs its own message. The file descriptor copy must still be closed in that case. The other uses of m_socket in the class probably need the same null check. On the caller's side, the exchange should keep the race as a member and cancel it in finish(), so nothing reaches the socket afterwards. A test should delete the socket mid-race and expect failed, with no crash.